The reader's record of the files it reads is incomplete. A run notes the point files, the neighbor files and the list files. It leaves out any existing spatial index read beside them, standard input, and the map or value-list files that transform operations load. The full set of read files should be reported so that nothing a run depends on is missed.

Today `LASreadOpener::note_read_files` notes only `file_names`, `neighbor_file_names` and `list_file_names`. The transform operations that load a map or a list of values keep their `file_name` internally, and the opener cannot reach it. The transform operation base class exposes `decompress_selective` and `get_command`, but nothing says which file an operation reads.

I'll add a virtual `read_file_name()` to the operation base that returns nullptr by default, so operations that read nothing need no change. The two file-reading operations override it to return their `file_name`. `LAStransform` then gets `list_read_files`, which appends the non-null names in operation order, and the opener notes each of them.

I prefer this over parsing the names back out of `get_command` text, which would be fragile.

In the opener I'll also note a lax index beside each point and neighbor file. It is noted only when the input kind reads one (`has_index` or `merged_index`) and `stat` finds the file, so a missing index never gets listed. I'll note standard input when `is_stdin()` holds.

Tests should check three things. A map operation's file appears in the list. An operation with no file adds no name. A missing .lax is not noted.